Command enablement (Cut, Copy, Paste, Delete, the alignment buttons, the handle lock) and the caption's unsaved-work mark are refreshed by a periodic timer. Until the next tick, the UI shows stale states. Tests have to call the timer slot by hand before every check, which clutters them and hides real bugs. Wanted: commands and the caption follow the selection, focus, clipboard and modified state immediately, with no polling and no need for a manual refresh. Tests should then check states right after the action that changes them.

Right now the main window's connectWidgets starts tmrDisable and wires its timeout to tmrDisableTimer. That slot recomputes which commands are enabled and refreshes the caption's modified mark. Because this runs on a timer, every test that clicks an element, moves focus into a field, sets the clipboard or sets Modified has to call w->tmrDisableTimer() before asserting isEnabled or checking the caption. The clipboard test in this file does it before nearly every Copy, Cut and Paste. The root cause is polling: state is derived on a schedule instead of when its inputs change.

I want to drop the timer and tmrDisableTimer entirely and move command-state logic into its own unit, recomputed from the events that matter: selection changes, focus changes, clipboard changes and the lock toggle. For the caption, making Modified a QProperty<bool> lets the caption mark bind to it, so assigning Modified = true updates the caption at once. A cheaper refresh timer would still leave a window of stale states, which is exactly what the tests expose. Along the way, SelectionKind gets a real enum so tests read skMixed instead of 2. The element mime type and setIfDifferent helper leave the property panel file, probably for the command-states file. RepaintElement should ask HandleLocked() rather than reading the menu check directly.

The edge cases live mostly in the clipboard test. When a line edit has focus with no text selected, Copy must still take the selected elements. When element data is on the clipboard, Paste in the field pastes elements, not text. These have to be correct right after deselect(), setFocus() and keyClick, with no refresh call. The tests should simply have their tmrDisableTimer calls removed and keep passing, including the caption's "*" appearing as soon as Modified is set and the width field's read-only state after pnlFrontCoverClick.